The percent-decoding test lists six malformed inputs as six separate, near-identical assertions, with the reason for each scattered in trailing comments. It reads as noise and hides what kinds of bad input are covered. The set should be easy to scan and extend, and any failure should name the input that caused it.

Right now RejectsMalformedEscapesAndInvalidUtf8 checks removingPercentEncoding against std::nullopt once for each input: a lone "%", "%4", "%G1", an overlong "/", a surrogate, and a value above U+10FFFF. Only the last three say why they are bad. The other tests touched alongside this one are being tightened in the same spirit, so this one should be too. A data-driven test is more than one test function needs, so I will loop over an initializer list of char16_t pointers and keep the valid-case check and the query-encoding check as they are.

Inside a loop, a failed EXPECT_EQ no longer points to a distinct source line. So I will stream the offending input into the failure message, converted with QString::fromUtf16 and toStdString. One comment above the loop will cover all six cases in order: cut short, not hexadecimal, overlong, surrogate, above U+10FFFF. The expectations themselves do not change. Every input must still give std::nullopt, and passing a char16_t pointer to removingPercentEncoding should work the same way the u"" literals did.